When the setup wizard asks the setup tool to test a server connection or attach a database and it fails, the user sees only the bare "failed" message, shown as plain information. The driver's actual reason is thrown away. Also, an empty command line, an unknown or wrongly capitalised command word, or too few arguments does nothing and exits as if it succeeded, so the wizard cannot tell anything went wrong. Failure boxes should carry an error icon with the driver's reason under the usual text. A bad command line should print a usage error and exit with a failing status.

Today `testServerConnection` and `attachDatabase` wrap their work in a `catch (...)` that only flips a bool. Afterwards one `tell` call picks the done or failed text and always shows it with the Information icon. So whatever the driver said is lost, and a failed attach looks like an ordinary notice. `runCommandLine` has a similar gap. Once no recognised word with enough arguments matches, it falls through to `return kExitDone`. The wizard calling the tool then reads a success status for an empty command line, for "TESTCON", for "testconn", or for "createdb" with too few arguments.

For the boxes, I'll split `tell` into `tellDone` and `tellFailed`. `tellFailed` keeps the wizard's familiar text, adds a newline and the exception's `what()`, and uses the Error icon. I catch `const std::exception &` so I have a message to show. The db error type probably derives from `std::exception`, but that still needs a look. If it doesn't, errors would escape the new catch. In `testServerConnection` I also stop checking `isOpen()` and rely on `openMaster` throwing on failure, which gives me a reason in every failing case. I need to confirm that `openMaster` never hands back a closed connection without throwing. If it could, that case would now be reported as success. I prefer returning early from the catch over keeping the bool, because the failure branch now needs the exception in scope.

For the command line, I'll route all fall-through cases to one local `usageError`. It calls the shared `platform::cli::usageError` with the program name, the problem and `kUsage`, then returns `kExitUsage`. auditbench is moving to the same helper, so the tools report usage problems the same way. I'd rather print a specific problem than a bare usage line. "no command word given" covers an empty word. The two known words with too few arguments get a message naming the word and how many arguments followed it. Anything else is "unknown command word". Comparison stays exact, so capitalised words fall into the unknown branch, which matches the existing intent that words are matched exactly.

Edge cases: the word check only runs after the successful branches, so valid calls are unaffected and still end in `kExitDone`. Success boxes keep the Information icon and their exact text. A driver message that itself spans several lines simply adds lines after the first.

The tests should pin down several things. Every malformed command case now exits with `kExitUsage`. Its stderr starts with "setuptool: " and contains a "usage: setuptool" line. A connect or attach failure produces an "[error]" box whose first line is the wizard's text, followed by a non-empty reason. Because the driver may log to stderr, the test harness should drop log lines before comparing against the boxes. Successful runs should still show exactly the information box.